When a redraw lays out no lines at all, the view still reports the line rectangle left over from an earlier draw, as if that stale line were still on screen. An empty draw should report that no line exists, so later code does not act on a rectangle for something no longer shown.

In CZerikView::OnDraw I take m_model.LastLineRect() before layout and keep it as previous. The last callback passed to the layout code returns that value whenever anyLine is still false. So when a pass lays out nothing, the result is whatever the model held from an earlier draw, and nothing tells the caller that this draw had no lines. Whatever consumes the callback then treats an old rectangle as current. I could guess some empty Rect as a sentinel, but a zero-sized rect is still a valid position and is easy to confuse with a real one. Returning std::optional<Rect> says "no line" plainly, and std::nullopt in the empty case also means I no longer need the snapshot of previous.

When at least one line is drawn, the rectangle is built as before, from 10, y minus h, twice widest, and y plus lastHeight. The code that calls this callback, and whatever stores LastLineRect, probably has to take the optional and clear or keep its stored rect when it gets nothing. I still need to check that code. A test should draw content so that a rect gets stored, then draw with no lines, and check that the result is empty rather than the old rect. It should also check that a draw with lines still gives the same rectangle as before.